Loading data tables is too strict and its errors are too vague. A file with a blank line, a `#` comment, or a header row of column names is rejected. Any fault, whether a bad number or a row of the wrong length, becomes a bare "Illegal format of the file" with no line or field. An empty file quietly replaces the user's data with an empty table. Grid loading fails to report which row and column is at fault, and an empty cell in the middle of a row shifts later values into the wrong columns. Saving rounds values to six digits, so a saved and reloaded table is not identical. Loads should accept these common file shapes and point at the exact place of any fault. Saves should round-trip exactly.

Right now `ConvertValue` throws `EConversionError` as soon as a text is not a number. `ReadRowValues` passes that exception on mid-row, and `EndRow` throws "Wrong data in the string grid" on a length mismatch. In `LoadFromFile`, the conversion error is caught and turned into `ENlscfBadFileFormat(fileName)`, which carries no place. Nothing there knows which line it was, because lines are only added and parsed. There is no notion of a line that should be skipped, so a comment, a blank line or a header is simply a failed row. `AppendRowText` writes values with `AppendGeneralDigits(..., 6)`, which is why a save and reload loses precision.

I want plain rows to stay on the fast path and be examined only once. So the converter should report failure as an empty `std::optional` instead of throwing, and `ReadRowValues` should return nullptr when a row doesn't read. Only then does `ReadFileRow` look at the line a second time, in a new `SkipFileLine`. That function accepts a line if `IsSkippedLine` holds, meaning it is blank or its first non-blank character is `#`. It also accepts a line of column names, but only while `rowCount` is 0 and no names have been taken yet. Otherwise it finds the first bad field and throws. The alternative would be to classify every line up front, but that charges every plain row for a case that is rare. Throwing in the hot loop and catching to reclassify would also be costly.

For the messages, a line number is `rowCount + skippedLines + 1`, so plain rows cost no counting. `EndRow` returns a bool instead of throwing. That lets each caller word the length fault for its own context: "Line N has M values, line K has C" for files, where `firstRowLine` is recorded when the first row arrives, and a row form for the grid. I'll add `EBadLine`, derived from `ENlscfException`, and catch it before the generic handlers so its text reaches `ENlscfBadFileFormat(fileName, place)`. `FirstBadField` re-scans the line to give a 1-based field number and the offending text. `NotANumber` keeps the existing error wording, with "," shown as ".".

Header detection needs care. `ReadColumnNames` splits on tab or ";" when either is present, so names like "Run 1" survive, and otherwise on blanks. It rejects the line if any name reads as a number. It also requires at least one letter, counting bytes ≥ 0x80 as letters, so a comma-separated "1,2,3" line is reported as a bad row and not taken as names. A second header after data is an error, not skipped. A file with no rows at all now throws `NoData` rather than leaving an empty table. Since everything fills a local `TTable` and only moves it into `FTable` at the end, a failed load leaves the lines, values and names as they were.

`LoadFromGrid` now parses each row as it builds it, instead of calling `ParseAllRows` at the end. That way it knows the row number, counted from the first non-fixed row. A blank cell followed by a cell with text throws, naming the blank cell. A conversion failure walks the cells to name the first bad one. `ParseNextRow` keeps throwing the plain errors. Saving switches to `AppendShortest`. The header comments, the new members (`columnNames`, `skippedLines`, `firstRowLine`) and the paste reader also have to change to match.

Tests should pin down the following:
- Comment, blank and header lines are skipped, and the names are stored.
- A header after the first row is rejected.
- The exact line and field in the messages, counting skipped lines.
- The value-count message for a short row.
- A grid hole and a bad cell reported with their row and column.
- An empty or comment-only file reports no data.
- Values with many digits survive a save and reload unchanged.
- A failed load leaves the previous table and names intact.